The screen mode, wait thresholds and sound currently have their own save function, separate from how a station is otherwise saved. That gives two ways to write the same station row. The settings should be saved together with the station in SaveStation. The thresholds check should stay on its own and remain tested.

Today the header declares CheckScreenThresholds and SaveScreenSettings. SaveScreenSettings checks the thresholds, then runs its own transaction updating SCREENMODE, WARNMINUTES, LATEMINUTES and SCREENSOUND in OUTROOMSET. If the row count is not one it refuses with ScreenStationGone, and otherwise it notifies a Station change. That duplicates the station save. So I drop SaveScreenSettings and its ScreenStationGone text. CheckScreenThresholds stays as the single rule: 1..999 minutes, and warn strictly below late. The header comment gets a note that the thresholds are saved with the station through SaveStation. SaveStation probably has to call the check and write the four columns, and I still need to look at that and at any callers of the old function.

The old data-driven test saved through SaveScreenSettings, so I split it. One test feeds warn/late pairs straight to CheckScreenThresholds and adds the upper edge of 998 and 999 as valid. The other pins down that an upgraded station, R1, loads as Paper. It prints paper tickets and is not on screen, has 10 and 20 minutes, and is listed by no screen. It also checks that an unknown OSNO is not found.